TextRow's protected members still carry the old m_ prefix (m_words, m_targetPath, m_recordErrors, m_finished), unlike the rest of the code. Subclasses and the store tool assign them directly, so the mismatch shows up wherever rows are built. They should follow the current naming convention, and m_finished should get a name that says what it records.

TextRow exposes four protected fields. m_words is set when a row is made. m_targetPath is read by both the UI and worker threads. m_recordErrors is turned off by the store tool's convert. m_finished is an atomic flag that OnPhase clears when a worker starts and that is set before NotifyFinished. Public-facing or subclass-touched fields take bare names. Private ones in DownloadRowWidget take a trailing underscore, as lastDetail_ already does in the TextRow code. I'm renaming these to words, targetPath and recordErrors. "finished" alone reads like a getter, or could be mixed up with the Finished outcome kind, so finishReported is clearer: it means the finish notice has gone out.

This is a rename only, with no change in behaviour. The doc comments on NotifyFinished and NotifyPaused refer to m_finished and m_workerDone, so they need updating, and workerDone should match whatever that private member becomes. Every user has to change in the same step: the TextRow method bodies, DownloadRowWidget's constructor, StoreConvert, and the test RecordingRow. In RecordingRow the constructor parameter targetPath would now shadow the member, so I rename the parameter. The existing tests that check finishedWhenNotified already cover the flag's semantics.